Closing a template page with many sibling windows is slow, because each window's teardown searches its parent's child list from the front. When siblings are destroyed last-first, the cost of closing grows with the number of siblings. Closing should stay cheap regardless of destruction order, so large templates open and close quickly.

In `Window::Teardown`, the window takes itself out of its parent's `children_` with `std::find` from the front, then `erase`. The existing comment says this is cheap when siblings are destroyed from the top. When they go bottom up, which is probably how page destruction runs, the window being removed is always at the end of the list. Each removal then scans the whole list, so tearing down n siblings costs quadratic time. I want a fast path. If `sib.back()` is `this`, `pop_back` removes it with no search and no shifting. Otherwise I fall back to the old find-and-erase. The fallback keeps arbitrary-order removal working and still tolerates the window being absent.

I considered removing from the back with a reverse search instead. The simple back check covers the common case and keeps the code obvious. The empty check has to come before `back()` so it is never called on an empty list. The comment should now describe the bottom-up case rather than the top-down one. A test should destroy many children in reverse order and check that the parent's list ends up empty. It should also remove a middle child and check that the others stay in order. The open/close benchmark should show whether closing got cheaper.